The test host lets a test make an operation throw, but only as a runtime_error with a made-up message. A real failing host more likely runs out of memory mid-operation. Throws should be injected through the same switch-off mechanism, and the tests should expect std::bad_alloc in the reports.

Right now the fixture keeps two sets in the Session, switchedOff and throwing. SwitchedOff checks throwing first and raises std::runtime_error with "falha simulada em " plus the operation name. ThrowFrom fills that second set. The parallel set and API duplicate SwitchOff for little gain, and the exception type doesn't match what a host under memory pressure would really do. I'll drop throwing and ThrowFrom and encode a throw as a switched-off key with a "throw:" prefix. SwitchedOff then throws std::bad_alloc when that prefixed key is present, and otherwise answers as before. Includes go from stdexcept and string to new. The header comment on SwitchedOff needs updating too.

Callers of ThrowFrom have to move to SwitchOff("throw:HostCreateElement"). That covers the step-exceptions test and the plan rollback test, and maybe others I still need to grep for. The expected report line becomes "EXCECAO em <step>: std::bad_alloc", so the tests pin down that the what() text reaches the report and that the rollback still happens. That string assumes our standard library's bad_alloc::what() returns "std::bad_alloc", which is worth noting.